Each of the six send-command rule tables for console and RCON chat, server and notification repeats the same number rule and failed-send reply in full, even though nearly all of them share those settings. That repetition hides the two forms that actually differ: the console server message answers a bad number with a reading error, and the RCON notification tries the configured number. The tables should state only what departs from the common case. Behaviour must stay exactly as it is.

Today every SendCommandRules constant is a full brace initializer naming a MessageKind, a NumberRule and a bad-number reply. Four of the six are kTestedReplyWhenBad with kSendFailed. kConsoleServer swaps the reply for kReadFailed, and kRconNotification uses kTriedConfiguredWhenBad. Because everything is spelled out six times, a reader has to compare each triple field by field to spot those two exceptions. The one comment that explains an exception sits on kConsoleServer, and nothing marks kRconNotification as unusual.

I'll add a small constexpr helper in the anonymous namespace. It takes the kind, with the number rule defaulting to kTestedReplyWhenBad and the reply defaulting to kSendFailed, and returns the aggregate. The common forms then read as Rules(MessageKind::kChat) and the like, and only the two exceptions pass extra arguments. kConsoleServer still names the number rule explicitly because the reply comes after it positionally. I'll put a comment on the helper stating the common case. I prefer this to designated initializers or a base constant plus overrides, because it stays constexpr, keeps the aggregate unchanged and needs no edits elsewhere.

The helper only works in a constant context if SendCommandRules is a literal aggregate whose reply field can hold a const char*, and if kSendFailed and kReadFailed are constant expressions. I should confirm that. The values must come out identical to today's. A test should pin each of the six forms: its message kind, its number rule, and the reply it gives to a bad number. That matters most for the console server reading error and the RCON notification's tried-configured behaviour.